The apply-latency benchmark reports the agent's peak CPU over the whole run. The start-up burst, when the agent does every controller's driver search and first poll at once, therefore dominates the figure. We want a peak that reflects only steady-state poll passes and commands. The whole-run peak should still appear in the soak summary.

Today SoakRun::sample() turns each CPU reading into a percentage of one core over the sample interval. It keeps the largest in m_cpuPeakPercent, and agentCpuPeakPercent() hands that to the benchmark. Start-up fires every controller's driver search and first poll together, so that one interval sets the peak. Poll-pass bursts later in the run never show. I keep the whole-run peak and track a second peak that only counts intervals starting at or after the first minute. I test the interval's start time, m_lastCpuAtMs, against a 60-second constant, so an interval that straddles the end of start-up is left out. It starts at -1 like the existing peak, so a run shorter than a minute reports -1.

The header needs the new member and a getter next to agentCpuPeakPercent(), with a comment saying what start-up covers. finish() should write both figures to the summary. The benchmark should switch its counter to the steady peak and sample every second so short bursts register. A test should check that start-up samples do not raise the steady peak and that later ones do.